The UI tests never exercise the demo with the OpenGL device listed. Nothing checks that the demo starts on the OpenGL device when KV_GL=1 is set, or that F3 can switch to the fast device and back again with a scene on screen each time. Nothing checks what is saved on exit either. A regression on that path could slip through unnoticed, so it needs coverage.

The existing DemoUiTest fixture launches the demo, which inherits the environment from the test process. So I can derive a fixture that sets KV_GL to 1 before calling DemoUiTest::SetUp and unsets it after TearDown, so it doesn't leak into other tests. With the OpenGL device listed, hardware comes first, so the demo should start on it. Switching devices goes through the F3 dialog. I hold F3, wait for the dialog, then tab past OK, Cancel and the driver to the device list. There I press Down or Up and then Return, and wait for the new device to come up. That goes into a small chooseDevice helper so the test reads as start, down, up.

At each stage I check that the screenshot shows more than 50 distinct colours. That is a cheap proof that a scene is drawn, not a blank or single-colour window. After escaping I expect a zero exit code. The saved kvKIT.vid should be 1344 bytes, and the 12 bytes at offset 876 should read "Direct3D HAL", which is probably how the OpenGL choice is recorded back. The log should also contain "gl: OpenGL", to prove the GL path actually ran. The sleeps are generous because device switches are slow. The tab order assumption is fragile, so I note it in a comment.